A banner whose first load attempts fail (for example, the script endpoint returns 503) before any ad response has named a refresh interval stays empty for the rest of the run. Nothing ever tries again. The banner also ignores the device coming back online.

Such a banner should retry on its own schedule, backing off between failures, until an ad shows. Minimising and restoring the app should not cancel a pending retry. When the network becomes reachable again after a failure, and no ad is showing, it should retry straight away. A shown ad that names no refresh interval should still not refresh.

Today `addReloadInformationFromHeaders` starts from some default number of seconds and only overrides it when the ad HTML carries an `X-Zovo-Refresh-Rate` header. It then calls `scheduleReloadTimer`, which returns without arming anything when the seconds are zero. When the very first attempt fails, there is no ad response and no header. The value is then probably zero, so no timer is armed and the banner never loads again. The backoff in `scheduleReloadTimer` only multiplies an interval that already exists. `activateReloadTimer` re-arms from `reloadSeconds_`, so a restore after minimising would also bring back nothing.

I want a retry interval of our own, used only while attempts fail and no ad response has ever named an interval. I will track that naming with a flag set when the header parses. The obvious shortcut is to write the retry value into `reloadSeconds_` and reuse `scheduleReloadTimer` unchanged. That would make a successful ad with no refresh header start refreshing every retry period, because the retry would be remembered as if the ad had asked for it. So `scheduleReloadTimer` gets a way to tell an ad-named interval, which is stored, from a retry, which applies to this wait only. A small wrapper chooses between the two. `activateReloadTimer` goes through that wrapper too, so becoming active again re-arms a pending retry rather than nothing. The retry still passes through the existing backoff, which doubles per failure in a row after the first, capped by `kMaximumBackoffFactor`.

For connectivity, the network checker already updates its type in `setNetworkTypeFromFlags`. I will have it post a notification on the default centre, with itself as sender, when the type moves from not-reachable to reachable. The banner listens for it and reloads at once, but only when the last attempt failed, no request is in flight, no ad is visible, and a request exists to repeat. A move from unknown to reachable does not count. That avoids a burst of loads at launch. While an ad is shown, a reconnect must leave the ad's own refresh timing alone. Before reloading I reset the timer, so a pending retry does not fire a second request.

Edge cases: once an ad has named an interval, later failures use that interval with the backoff, not the retry value. After a successful ad that names none, the next schedule should be zero. That depends on `attemptFailed_` being cleared on success, which I should confirm.

Tests should pin several things. The first scheduled wait is the retry constant, and the second is double it. A minimise and restore keeps that doubled wait. A later success renders the ad and leaves nothing scheduled. Separately, dropping and restoring reachability after a failure starts a request immediately. Doing the same while an ad is shown does not.